The items in the application button's menu (New, Settings, Close) do not reliably reach their commands the way items in every other menu do. Choosing "Close" should issue Exit. All three should behave like entries anywhere else in the ribbon, and the menu should be checkable in a test without popping it up on screen.

Today the popup lambda in CreateApplicationBar builds the application menu inline. It creates each wxMenuItem under the raw element.id from ApplicationMenu(). Other menus come from BuildMenu, and the frame probably routes menu events by mapping toolkit ids back to command ids (CommandOfWxId). If so, an item created under the raw command id never translates back to its command, so "Close" would not reach the Exit handler. I need to confirm that the dispatch path works this way. The fix is to create each item under WxIdOf(element.id), matching the comment that says the toolkit's ids are used for every menu.

I could make that one-word fix inside the lambda, but it would stay untestable, because PopupMenu blocks. So I'm moving the loop into a const member, BuildApplicationMenu, declared next to BuildMenu in the header. The lambda then picks between the two builders in one expression. Bitmaps keep their IsOk guard, so a missing picture still just leaves the item without an icon. The test should map each item's id through CommandOfWxId and expect 107, 456 and 32781 in order. It should check that position 2 reads "Close". It should also send a wxEVT_MENU carrying that item's id through ProcessWindowEvent and confirm that the handler registered for 32781 fires exactly once.